Cyclic playback through the emulated PL330 misbehaves. Restarting a channel through the debug interface wipes its source, destination and control registers, which real hardware keeps. An event's interrupt also arrives before the instructions right after it have run. An ASoC card on PDMA0 needs both to behave like the hardware.

Right now the debug GO path in debug_command replaces the whole Thread with a default one. That zeroes the address and control registers, so a residue read taken after a restart sees an address that has nothing to do with the buffer. I only need to set pc, clear fault and mfifo_bytes, and leave the rest alone. The other problem is signal_event: it calls update_irq in the middle of step. That probably lets the handler run while the thread is still Executing, one instruction before its END. The driver then never sees CS_STOPPED and never moves on to the next period.

To fix it, I record the event and raise the line once the run loop exits. Both of the loop's early returns become breaks so the flush always happens, including when the budget runs out and the run is rescheduled. I still set INT_EVENT_RIS right away. The driver polls the status briefly and falls back on next_period for the residue. A test should stream cyclic playback through an ASoC card on this channel and check that periods advance and that the residue stays within the buffer.